The Python and R bindings now word their data-check messages by pulling in the command line's own header and its message code. That ties every client to the command line. The messages each client shares should be worded in one common place. Each binding can then speak in its own voice, with its own row numbering and argument names, and still say the same things.

This file reads data files. It quotes fields through show, which calls show_text, and it reports an oversized file with too_many_words(rep->records, nullptr). Both helpers are declared beside the reader as loose functions in the qev namespace, next to add_message and the check wording. The bindings reach them through cli.h, and that is what I want to cut. The plan is to move the shared wording into words.h under qev::words, which the reader header now includes. The reader header will take shown_size from there by using-declaration. Then this file only needs its calls qualified: words::show_text and words::too_many. The arguments stay as they are, so the quoted field and the "too many" text should not change.

I considered keeping free-function aliases so that this file stays untouched. I decided against it, because it would hide which layer owns the wording. Everything else that called show_text, too_many_words, warn_checks or check_words needs the same update, and I still have to look for those callers. A test should pin down two things. Reading a file with too many records gives the same message text as before. A quoted binary field comes out escaped and cut exactly as it did before.